Buttons that are greyed out because monitoring is running, or because the alarm settings window is open, give no reason. Users can't tell what they must do to use them again. Each held button should show a tip naming what has to end first. Separately, a live view that was open when monitoring stopped should reopen when monitoring starts again.

The file I'm editing is the recording fake of IMainView that the controller tests use. It records inactive, alternate and on state per button id in maps, but the interface is gaining a way to set a button's hint text. The fake has to override that and keep the last text per id, in a std::map<int, std::string>, so tests can read it the same way they read the other maps. An empty string means no hint, so a missing entry reads as "" without special handling.

On the controller side, SetRunButtons sets a "stop monitoring" hint while running and clears it otherwise. The alarm settings button sets a "close the settings" hint on every button it holds, and closing the window clears those hints before SetRunButtons restores the run hints. A test should pin down that sequence and that Start's hint ends up empty. A second test should check that a live view open at the stop reappears with the next run.